Opening a trend log in TrendWindow reads the file itself with QFile and only hands the text to the parser. That duplicates file-opening logic the shared log reader should own. Opening a log should go through the shared reader so the window behaves like other consumers, including error messages that name the file and reason.

Right now openLog opens the path with QFile, reports QFile::errorString prefixed with the quoted path on failure, reads all bytes, and parses them with ReadLogText. A parse failure is reported as the quoted path plus r.error. So the window owns its own I/O and its own error wording, separate from the shared log-reading code. I want openLog to call ReadLogFile with the path encoded through QFile::encodeName. That way non-ASCII names reach the filesystem the same way Qt would open them, and all the I/O lives in one place.

Since ReadLogFile now produces the whole message, I'll drop the local path prefix. I'll decode r.error with fromLocal8Bit, because system error text and the echoed path are in the local encoding. I still need to check that ReadLogFile actually includes the path in its messages. A test should check that a missing file fails with an error naming that path, that a malformed file returns false, and that a non-ASCII path opens correctly.